In the NavigatorTest case ALoopIsCaptionedAlikeInTheTreeAndTheList, the name given to each panel can differ between compilers, because it depends on the order in which the call's arguments are evaluated. The panel name and address should be consistent and predictable on every compiler.

The loop builds each panel by calling AddPanel with the name "P" plus std::to_string(address) and, in the same call, passes ++address as the address argument. C++ does not fix the order in which function arguments are evaluated. One compiler may read address for the name before incrementing it, and another may increment it first. So the first panel could be called "P0" or "P1" while its address is 1, and any expectation that ties a panel's name to its address becomes non-portable. It may also trigger compiler warnings about unsequenced modification and use.

I want the increment to be its own statement right before the call, and then to pass plain address to both the name and the address argument. Now the name and address always match: "P1" with address 1, then "P2" with address 2, and so on. That keeps the starting value at 0 and the first address at 1, which matches what the increment already did.